The robot's glides (fast and slow) have no test for how a turn looks or how it ends. While turning, the side pose should sway: the sway moves at a fixed rate per step, bounces between 0 and 10, and lessens the pose's amount by a set formula. When the turn is released, the turn pose should return to straight at a rate scaled by the release ramp. While the glide straightens, it should return at double that rate, even if the player is steering. Without these checks, a change to the glide animation can break it silently.

The robot's locomotion update carries several pieces of glide state: `turn_percent`, `sway`, `sway_direction`, `straighten`, `straighten_ramp` and `turn_ramp`. The side clips (`hiz_sol`, `yavas_sag` and their pairs) are sampled on the `p_robot_kaporta` part. The existing tests cover the robot's sounds but not this pose logic. I want two table-driven tests that fix the numbers exactly, in the fixed-point `Var` values the update produces, and not only the rough direction of the motion.

For the sway, I start from known values. I put the robot in the glide phase, set `percent` to 101 so the entry animation is over, set `sway` to 0 with direction 1, and set `straighten_ramp` to 0 so that straightening does not interfere. With `car_step` the sway advances by 125.4893 × step, about 62.744. That passes 10 and folds back to 10 − 2.744, which is `Var{7430}`, and the direction flips to −1. A second update passes 0 and bounces to 5.488 (`Var{5620}`), with the direction back at 1. Two updates therefore cover both bounce walls. I also check that `percent` is clamped back to 100, and that `turn_percent` is unchanged, because a zero ramp does not straighten yet.

I check the pose amount through the formula A − ((A × sway)/200 + sway/2)/2. With A = 60 and sway 7.256 this gives about 57.1, which is `Var{58468}`. I run two cases. A fast glide turning left should pick `hiz_sol`. A slow glide turning right, with a turn of −60, should pick `yavas_sag` at the same positive amount. This second case shows that the sign of the turn chooses the clip and not the amount. I don't compare raw floats by hand. Instead I compute the expected sample with `assets::animation_sample` on the same group at `var_to_single(amount)` and compare its frame and blend. That ties the test to what the renderer actually receives, so the test does not depend on how clip frames map internally.

For straightening, I begin each case at `turn_percent` 30 in a fast glide. A release at a full ramp of 100 should take off 10.4229 × step, which is `Var{5336}`. A release at a ramp of 0 should leave the turn at 30 and only grow the ramp, to `Var{16062}`. While `straighten` is set, the turn should fall by 20.8467 × step, `Var{10673}`, in one go, whatever the ramp is. The ramp should then jump to 100.

The edge case I care about most is steering during straightening. If holding left still turned the pose or reset the ramp, the glide would fight the player's Up input. So one case holds left while straightening and expects the same result as the case with no input. In every case `turn_ramp` should stay 0, which shows that straightening does not start a new turn.

All the expected values come from the rates and the formula in the comments above each test, so the comments and the numbers must agree. If the update does not yet produce these exact values, probably in the clamping of `percent` or in the order of the ramp and the sway, the locomotion code needs a look as well. The test file itself only needs the `RobotRig` helpers it already uses, plus `holding` for the steering case.